Several source files no longer match the project's formatting conventions. The platform/AtomicFile.h include sits among the Qt or system headers instead of with the project headers, includes are out of order, and some wrapped signatures exceed or break the usual layout. Bring the affected files back to one consistent style so that later reviews show only real changes.

This file includes "platform/AtomicFile.h" after the Qt headers, and "document/program/Translation.h" comes after the sharing headers, so the project group is not alphabetical. The definition of TDirWatchThread::ReadInto breaks the line right after the opening parenthesis and puts every parameter on one long continuation line. It is probably wider than the column limit the other files now follow. Its declaration in the header has the same layout. Other files have the same problems: the AtomicFile include is misplaced in SharingFiles, the bench and a sharing test, and the calendar code has braces, lambdas and wrapped expressions in differing styles.

I want a formatter-style pass. The project includes go in one sorted block ahead of the angle-bracket group, and long parameter lists wrap after as many parameters as fit, or right after the opening parenthesis when the rest then fits on one line. Nothing about behaviour changes: ReadInto keeps its parameters, its Acceptor choice and its body. The declaration has to be rewrapped too, though its line breaks before a different parameter. No new test is needed. The existing suite passing and the build staying clean are enough. A format check in CI would keep the style from drifting again.